The list and grid controls have no stock Font property today. Scripts cannot read or set Font, the font is never saved with the form or loaded back, and the control never shows a chosen font. Both controls should expose Font, defaulting to the container's ambient font until one is set. The font should persist with the form and apply to the rows and editors shown, with row height following it.

Right now ListGridControl's shared stock state covers Appearance, BorderStyle, Enabled and the mouse pointer, and exchangeStock persists only those. On load it re-applies just the enabled state. There is no font member, so the widget keeps whatever font Qt gives it. The framework stock font page can't work on this control either, because there is nothing behind DISPID -512. I'll add an m_font that starts as the host's ambient font, or a default FontInfo when there is no host. resetShared resets it the same way, and setFont stores it and marks the control modified. To persist it, PropertyExchange needs a FontInfo overload that stores the font as a font object, with the ambient font as the default. That way a control left on the ambient font probably writes nothing to the bag.

Applying the font means setting it on the control's widget, so the window and its editors inherit it. Row height does not follow the font by itself, though. The window sizes its rows only when it is created, so once a window exists I also set the vertical header's default section size to the font height plus 6. applyFont must do nothing when there is no widget yet, and exchangeStock calls it after loading. The Font setter on the automation side should raise a type mismatch for a value that is not a font. Tests should check that the default equals the ambient font, that a set font round-trips through save and reload, and that the stock font page edits it.